When the editor is embedded in a host (or rendered for a snapshot) with the drawer left open, it re-applies the drawer layout as soon as it lands in a parent hierarchy. That overrides the size and scale the host's project saved. Only the Standalone window should be re-laid out this way. Hosted editors and snapshots should keep the project's own window and scale.

Right now `parentHierarchyChanged` calls `applyDrawerLayout` whenever `murkelExpanded` is true. It does not check what wrapper is running. For the Standalone that is the point: its window reopens with the drawer as the last session left it, and only once it is on a screen does the editor know how much room the drawer has. In a plugin host the same hook fires when the host attaches the editor, so we resize against the host's restored window. Probably a snapshot hits it too, and then it shows our layout rather than the project's scale.

`keepWindowOnScreen` already guards on `wrapperType_Standalone` inline. I'll pull that check into a small `ownsWindow()` helper and declare it in the header. Then `keepWindowOnScreen` and `parentHierarchyChanged` share one definition of "this window is ours", and the two can't drift apart. I'm not adding a separate flag. I'll also move the explanation into a comment above the function. A test should check two cases. With the drawer expanded and a non-Standalone wrapper type, reparenting leaves the editor's size untouched. With the Standalone wrapper, it still applies the drawer layout.